On a full bench, every progress tick from every board builds a brand-new status for that board and replaces the old one. That happens many times a second across 32 boards for a whole shift. Progress updates should instead touch only the board's existing status. When a board starts running again after a previous result, stale fields from that earlier end must still be cleared.

Right now BoardStatus::running is a factory. It starts from named(job), sets the state to Running, and fills in phase, percent, seconds and, when a bring-up exists, attempt and tries. Bench then passes that whole object to show(). That path fires from the job's phaseChanged hook and from showSlot, so every tick builds and copies a fresh status. I'd rather update the board's stored status in place. The factory style would suggest keeping a static and assigning the result, but that still builds the whole object on every tick. So I'm turning running into a member, follow, which writes only the progress fields.

The edge case is a status that isn't Running yet, for example one left by ended(). Writing into it in place would carry fields from the earlier end into the new run. So when state isn't Running, follow first resets to named(job) and marks the state Running. After that, progress ticks only overwrite phase, percent, seconds, attempt and tries. The header declaration changes to match. In Bench, both call sites stop going through show() and instead call follow on boards_[i]->status and emit statusChanged(i) themselves. Whether show() did anything beyond assigning and emitting still needs a look. A test should pin two things down. First, a status that has ended and then follows a job loses its old end fields. Second, repeated follow calls keep the status Running with fields taken from the latest job and bring-up.